When publish.cif cannot be read because one of its lines is too long or because it breaks the CIF grammar, the line that names the exact fault goes only to standard output. The message that ends the run on standard error gives just a general reason. A user who keeps only standard error therefore cannot tell which line or value is at fault. The ending message should carry the specific fault as well.

Separately, numeric items written with an empty standard uncertainty, such as "94.1300()" as database tools and Olex2 write them, should read as the plain number.

Today read_publish_cif handles two failures with the same three steps. For an overlong line it writes "Error: publish.cif: " plus su::err_string_mess trimmed plus a period to stdout_unit. For a grammar fault it writes the same prefix plus text.fault. In both cases it then sets the file-scope `failure` to a fixed phrase and returns false. `failure` is a std::string_view pointing at literals, which is why it cannot hold anything built at run time. I will make it a std::string. Both paths then go through one helper that takes the general phrase and the specific reason. The helper writes the same stdout line as now, sets failure to "phrase (reason)", and returns false.

Putting the duplicated steps behind a single helper keeps the two messages from drifting apart. I leave the empty-file branch alone, because its stdout text ("Error: cif contains nothing.") has no detail to append and does not use the publish.cif prefix.

The second need comes from values like "94.1300()". In item_value the raw value_text goes straight to su::getnum, which probably reads such values badly. Rather than patch this call site on its own, I will route the text through fd::number_text, which the shared reader code is also gaining. It trims blanks and drops a trailing empty "()". It also returns an empty text when the mantissa does not start with a digit, so "-", "E" and "-E3" no longer read as 0. value_text returns a string, while number_text returns a string_view into its argument. So I hold the text in a named local before taking the view, though a temporary would also last through the call, to the end of the full expression.

The test for grammar breaks should pin down two things. The stdout line must be exactly "Error: publish.cif: " plus the fault plus ".\n". publish_cif_failure() must be "publish.cif breaks the CIF grammar (" plus the fault plus ")" for each of the three broken inputs.